The audience's full-screen display of the bingo board is currently built from the same board grid as the operator's verification window. That display is only meant to be looked at. It should show the 75 numbered balls as plain pictures, laid out ten to a row, greyed until called and coloured as the verification's board says. It should not carry the operator board's extra behaviour, which probably includes keyboard navigation and the screen-reader table. The balls must keep their names (Image1…Image75, N_1…N_75), their scaling with the layout, and their two-digit captions.

Today TForm_telacheia::buildUi creates Board as a BoardGrid on Panel_tela, ten per row, named "Quadro de pedras". It then fills Img and N from Board->ball(n) and Board->number(n). applyLayout moves each ball through Board->placeBall and hands the pixmap and font to Board->setPictures. syncBoard passes v.board to Board->showBoard. All of the grid's behaviour comes along with it. I have to check what that includes in BoardGrid itself. It is probably the focusable, announced board the verification tests tab into with Backtab and Tab. None of that belongs on a screen the public watches, and a second "Quadro de pedras" is probably confusing for anyone using a screen reader.

I won't strip the grid down behind an option. I'll build the 75 cells directly in this window, since it already keeps Img and N as plain QLabel arrays indexed 1 to 75. Each Img is a QLabel on Panel_tela. Its number is a child QLabel holding the zero-padded text "%1" at width 2, centred. Because the number is a child, its geometry is simply (0, 0, ball, ball) inside the ball, while the ball takes the position that l.onBoard already computes from the Step grid. applyLayout then sets the geometry, the pixmap and the bold font per cell instead of going through the grid. syncBoard walks n from 1 to 75 and calls showBoardCell with v.board[n].

A few edge cases need care. Before the first sync, each cell has to show the grey state, so buildUi calls showBoardCell with BoardColour::Grey right away. Index 0 of both arrays stays unused. The object names Image%1 and N_%1 must match what anything looking these labels up by name expects. showBoardCell and BoardColour are presumably reachable through boardpaint.h, which stays included, while the boardgrid.h include can go. In the header, the forward declaration of BoardGrid and the Board member go too. Any other code that reaches for the display's Board member still needs a look.

A test should check several things. The display window has 75 labels named Image1 to Image75, each with a child N_n showing "01" to "75". Every cell starts grey. After a sync, each cell shows the colour that v.board gives it, and after a layout change every ball sits at its laid-out place and size. It should also confirm that the display offers no board that keyboard focus lands on.